The test helpers that describe a synthetic GSSI DZT, PulseEKKO DT1 or SEG-Y input are called DztSpec, Dt1Spec and SegySpec. "Spec" reads as if these types model the file format specification, when they only hold the few knobs a test turns to build a sample file. Readers of the classification, probe, scanlook and wavework tests mistake them for format definitions. I want them renamed, everywhere they are used, to names that say they are test fixtures. The generated bytes and every test expectation must stay exactly as they are.

Today the classification tests build every input through three small structs. DztSpec holds samples, traces, channels, bits, range_ns, header_bytes and an edit hook that pokes the DztHdr. Dt1Spec holds crlf, traces, samples, time_window_ns, hd_lines and aux_trace_num. SegySpec is brace-initialised positionally, as in SegySpec{false, 1, 512, 100, 3}. Each struct is passed to MakeDztFile, MakeDt1File, MakeSegyFile, WriteDt1Files or WriteDt1WithCompanionHd. The Dzt() helper takes a std::function<void(DztSpec&)> and returns an edited default, and the local WriteDzt takes a const DztSpec&. Nothing about them is a specification. They are recipes for test fixtures, and the name hides that.

I am doing a straight rename to DztFixture, Dt1Fixture and SegyFixture. I considered keeping the old names as aliases next to the new ones so that nothing has to move at once. That would leave two names for one thing, and the misleading name would keep turning up in new tests. These are test-only types, so no outside caller depends on them, and a clean cut is cheap. The defining header probably needs the struct names changed, plus the signatures of MakeDztFile, MakeDt1File, MakeSegyFile, WriteDt1Files and WriteDt1WithCompanionHd. I still need to look at that file to confirm which helpers take the structs by reference.

In this file the rename touches WriteDzt's parameter and Dzt()'s return type and std::function argument. It also reaches every lambda parameter in kClassifyCases and the default-constructed temporaries such as DztFixture{} and Dt1Fixture{}. The same goes for the open-failure test, the relative-name test and the debug-trace test. The member names stay as they are: samples, traces, bits, edit, crlf, hd_lines, aux_trace_num. So the lambda bodies keep their meaning.

One thing to watch is the positional brace initialisation of the SEG-Y struct. A rename cannot reorder fields, so SegyFixture{true, 3, 100, 2000, 5} still means the same endianness, format, sample count, interval and trace count. I must not reorder or add members in the header while I am there. The edit hooks take DztHdr&, which keeps its name, so the byte pokes at offsets 480, 1000 and 1023 and the set_rh_nsamp(0) case stay the same.

Other test files use these types too. The probe tests construct DztSpec and Dt1Spec and pass SegySpec temporaries. The wavework end-to-end tests name locals dspec and tspec. The scanlook tests use a local called spec. For those I am also renaming the locals to dzt_shape, dt1_shape and shape, so that no variable keeps the word "spec" in a way that echoes the old type name. A project-wide search for the three old identifiers should come back empty before I finish.

No new test is needed. The point is that behaviour does not move. Every expected Layout and Classified value in kClassifyCases stays untouched, and so do the probe report strings and the byte comparisons in the end-to-end tests. The existing suites compiling and passing unchanged is the check. A build failure would reveal any missed use, because the old names will no longer exist.